The disk-output test for a held tone at the centre of the field still reaches shared state through the single `app` aggregate, as in `app.menu`, `app.music`, `app.window`, `app.play` and `app.shell`. The project is moving to separate state objects. This test needs to follow so it builds against the new layout and keeps checking the 523 Hz tone.

Right now the test sets menu state to Play, the stream to Streaming, the pointer to half the client width, and held frames to 1. It then raises the voice-thread running flag and starts `voiceThread`. For about 700 ms it hands the voice notices over, then lowers the flag and joins the thread. Every one of those stores goes through `app.<part>`. The voice thread now reads `menu`, `music`, `window`, `play` and `shell` directly instead of going through `app`, and the test helpers have moved the same way. So this test has to write to the same objects the thread reads, or it won't build.

I'm changing the references only. The values, their order and the timing stay as they are, so the test still checks the same behaviour: a held key at the centre pointer gives 523 Hz on the disk driver. I also need to check that this file's includes declare those state objects, since the voice-thread source now pulls in separate headers for each of them.